Our scripted test dialogs hand out queued answers in order, whatever dialog is asking. A test can pass while its answer went to the wrong prompt, and leftover answers go unnoticed. Each scripted answer should be tied to the dialog it is meant for, and mismatches or unused answers should fail the test.

Today the delete-record test queues three bare booleans with answerOkCancel(false/true), and ScriptedDialogs simply pops the front of the queue whenever any ok/cancel box appears. If the form showed a different confirmation first, that answer would be consumed silently and the test could still pass. I am making every answer carry the text it expects. For okCancel that is "Delete record?", which I believe is the message text rather than the caption. Input answers carry both caption and prompt, and file dialogs carry the caption, or an empty QString() where none is set. A mismatch is reported through QTest::qFail.

I could just check afterwards through shownOf("okCancel"), which this test already inspects. That works for one test but does not catch misrouting everywhere. So the check goes into the shared take() helper, and the destructor fails when answers are left unused. Every call site across the suites needs the new argument. This test pins that each Delete keypress and navigator press meets exactly the "Delete record?" prompt.